The panel session that hosts a GUI plug-in keeps its plug-in object, its panel face and its graphics face as raw interface pointers. It pairs each query with a later release by hand, using small local helpers. That bookkeeping is easy to get wrong: a missed or doubled release shows up as a leak or a crash only at teardown. The session should own these references so that each one is let go exactly once, at reset or destruction. The factory lookup, the public accessors and the leak report must keep behaving as they do now.

Today PanelSession holds three raw pointers: object_, panel_ and graphics_. The constructor takes the created object when createInstance2 answers MP_OK. It then calls a local query helper twice, once for MP_IID_GUI_PLUGIN2 and once for MP_IID_GRAPHICS. Each call returns an addRef'd pointer or null. releasePanel calls a templated releaseAndClear on each pointer, graphics first, then panel, then object. factoryFrom also uses query to turn whatever getFactory hands back into an IMpFactory2, and it keeps that pointer without ever releasing it. Every method that calls through panel_ or graphics_ first compares it against nullptr.

None of this is broken today. The trouble is that every reference is managed by hand, and the same pattern repeats across the host and framework. The runner's voices, MpFactory::createInstance and the gfx base class's host pointer all do the same thing. Those places are moving to a shared owning wrapper, ComRef, with adopt, query, as, reset, get and detach. I want the session on the same footing so it no longer needs its own helpers. The header will hold ComRef members for object_, panel_ and graphics_. The panel() and graphics() accessors will return .get(), so callers still receive raw pointers and nothing changes for them.

I could keep the local helpers and just be careful. But then this file keeps its own copy of logic that now lives in the framework, and the next person has to know which style each file uses. Using ComRef means the destructor path holds up even if releasePanel is skipped. The explicit releasePanel stays, because leaks() checks whether object_ is still set. Its reset order stays graphics, panel, object, so the faces are let go before the object that backs them. The members are also declared in that same object, panel, graphics order, so destruction unwinds them in reverse just as releasePanel does. They sit after guiHost_ and graphicsHost_, so both hosts still outlive the plug-in references.

Some edge cases need care. When createInstance2 fails, object_ stays empty, and as() on an empty ref should give empty refs for both faces. I need to confirm ComRef::as handles a null source, as the old query helper did. The factory is the odd case. The old code queried it, which added a reference, and then kept that reference with no matching release. To keep that behaviour I query through ComRef and then detach, and I leave a comment saying the factory lives as long as its library and counts no references. Changing this to real ownership would change when the factory's count drops, and that is not what this work is for.

The call sites inside the file simplify to bool tests on the refs. One spot needs a raw pointer: pointer() calls a member-function pointer through ->*, so it has to go through graphics_.get(). describeReferences now names gmpi::ServiceReferences with its namespace, which suggests that type lives in gmpi. I should check that the header brings it in. The header also needs to include framework/ComRef.h.

For tests, I want to pin down that after releasePanel or destruction, leaks() reports no outstanding references on either the GUI host or the graphics host, and that the panel is not flagged as unreleased. A session whose creation fails should answer MP_NOSUPPORT from setPin, initialize, arrange, render and pointer calls, and measure should return {0, 0}. I should also check that factoryFrom still returns a usable factory when getFactory succeeds, and null when getFactory is null or fails.